On the Zip page the archive size can only be set with the vertical slider. Reaching a particular size such as 7.5 M or 99.5 M means dragging, clicking or pressing keys until the caption beside it shows the right value. That is slow and hard to do without a mouse. I'd like a size field next to the slider. It should accept a typed size, with or without "M" and with a decimal point or comma. It should also accept the floppy size and the single-archive choice. Its arrows should move one step at a time. It should refuse sizes the slider cannot hold and stay in agreement with the slider and its caption.

Today the archive size lives in the model as the job's SizeUnits, a slider position. The VScroll1 slider sets it, and the SSPanel6 caption shows what it means. Position 0 is "1 Max file" (one archive), 1 is "0.5 M", 2 is "1 M", 3 is "1.44 M" and 199 is "99.5 M". Judging by the captions, each further step adds half a megabyte, and position 3 holds the floppy size instead of 1.5 M. The slider is the only control on the page that changes this value, so typing an exact size is not possible.

I want a spin box named SizeField whose integer value is the same slider position, not the size in megabytes. A double spin box looks like the obvious choice, but it would accept 0.75 or 1.5. It also cannot express the floppy size or the one-archive choice, and it would have to be kept in step with the slider by converting in both directions. With an integer position underneath, one arrow step is exactly one slider step. Going up from 1 M reaches 1.44 M, going down from 0.5 M reaches "1 Max file", and going up from one archive reaches 0.5 M. The field, the slider and the caption can then all follow the model's SizeUnits.

The field's text must read exactly like the caption, so converting a position to text reuses the caption's wording. Converting text to a position is where the care goes. It trims a trailing "M", treats a comma as a decimal point, and accepts "1.44" as position 3. It takes "1 Max file" or a plain "0" as one archive. It maps whole and half megabytes up to 99.5 onto their positions. It refuses "100", which is past the last position, and "0.75", which falls between two steps, and anything that is not a size at all, such as "big". Text that cannot be taken must never move the slider. When the field loses focus, it shows the current size again.

Return commits a valid entry. The value then goes to the model, which moves the slider and updates the caption. When the slider or another path changes SizeUnits, the field has to update as well without sending the same change back in a loop. The existing slider test, which drives the slider by keys and wheel and checks the caption, should keep passing unchanged.

The test harness now exposes its record of shown pages and focus as frame instead of port. So the existing check in zipDirWithoutSourceShowsSourcePage that only the Source page was shown has to use h.frame.shownPages. The test file also needs the QSpinBox include.

The new data-driven test starts from a given position set on the model and checks that the field shows it. It then either steps the field or selects its text, types and presses Return, then clears focus. After that it checks four things agree: the model's SizeUnits, the slider value, the caption and the field's text. The rows cover the floppy by its size, a whole and a half megabyte with and without "M", the decimal comma, one archive by name and as 0, and the last position. They also cover a size past the end, one between two steps, text that is not a size, and the three steps around the floppy and the one-archive position.